Table-driven tests across the suite each repeat the same scaffolding for named cases. Every case struct carries its own label field, defines its own PrintTo overload that prints the label, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P to turn the label into the test name. This boilerplate is copied in many files, drifts easily, and clutters the tests. Labelled rows should get their printed form and generated test name from one shared place, with test names and output unchanged.

Each parameterized case struct in this file, PlanCase and UnusableCase, starts with `const char *label`. Each has a matching PrintTo that writes the label to the stream, so gtest shows the label and not a byte dump. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto &info) { return std::string(info.param.label); }`. The same three pieces appear in the persistence tests, the batch rename tests, the file name parts tests and the URL path tests. They are identical every time. Only the struct name changes.

I'll add a small support header with a base struct that holds the label and a PrintTo for that base. Gtest finds PrintTo through argument-dependent lookup. For a derived case that is passed by value, it should still resolve to the base overload by derived-to-base conversion, but I want to confirm that it beats gtest's generic byte printer. I'll also add a naming function, rowName, to use as the name generator. It probably needs to be a template on the parameter-info type, so that one name works for every TestParamInfo<T>.

One catch is aggregate initialization. With a base class, C++17 lets a case still be written as `PlanCase {"label", ...}`, with the first brace element starting the base. So none of the row lists need to change. Each test file then inherits from the base, drops its PrintTo, includes the header, and passes rowName. Test names must come out exactly as before, which keeps any filters that depend on them working. Duplicate or non-alphanumeric labels are already gtest's concern, and this change leaves that as it is.